The preferences window's Pascal preview lexer colours [Code] only as plain Pascal. The script editor shows Pascal inside [Code] with extra highlighting for constants, preprocessor lines and event functions. It should be possible to colour Pascal that way too, using the main window's code colour set, so the preview and the editor can look the same.

TPascalLexer always starts from PascalHighlightAttributes(). Its StyleLine builds a TPascalScanner with the third argument hard-wired to false, so the scanner's script-only tokens are never produced. SetAttributes also asserts the plain count, PascalAttr::PlainCount. To cover the script editor's view I am adding a constructor flag, scriptAdditions, which defaults to false so existing callers keep today's behaviour. The lexer stores the flag in FScriptAdditions, passes it to the scanner, and picks its starting colours by it: CodeHighlightAttributes(TAttributeDefaults::MainWindow) when the flag is on, the Pascal set otherwise.

A second lexer class is not worth it, since the scanner already takes this switch. SetAttributes has to check the size against the set the lexer was built for: PascalAttr::Count with the additions, PlainCount without. The parameter loses its "pascal" name because it is no longer always the plain set. language() and description() probably still need a look, to see whether they cover the extra styles. A test should pin down that a lexer built with the flag styles a constant or a preprocessor line with its own style, and that the default lexer does not.